When a user switches to another application, or a message box closes, and then comes back to one of the program's forms, the form runs its Activate handler again. In the multi-page preview this moves the keys off the button the user tabbed to and runs the Fit step again, which repaints the view. Activate should run only when activation moves between the program's own forms. The focused control should survive such round trips, so Space or Enter still presses it.

Today Form::eventFilter calls Form_Activate on every window activation that gets past its early checks. Qt sends that activation whenever the window becomes active again, including after another application or a message box had it. So an Activate handler that sets focus or repaints, like the preview's Fit step, runs again when the user only came back. I want to track the program's active form: a static QPointer<QWidget> returned by ActiveFormWindow. If the window being activated is already the active form, I skip Form_Activate. Otherwise I record it and run the handler. A static guarded pointer costs little, and it clears itself when the window is destroyed.

A hidden form should be activated afresh when shown again, so HideWindow clears the record if it names the window being hidden. That leaves a case where Qt picks a focus widget on its own when a window with no focus gets reactivated. For that the Form constructor calls KeepActiveControls. This installs an application-wide keeper that remembers the control that lost the keys and refocuses it on WindowActivate.

I also add Form::SetFocus(last). It focuses the form's first tab stop, or with last=true its last one, using TabStopIn. The reason is Tab vs Shift+Tab. frmMain's KeyDown handler now moves the keys into the shown page of the tab strip instead of calling the old SetFocus. Tests should pin down three things in the preview. After tabbing to cmd_quit and coming back from another application, cmd_quit still has focus and Space closes the preview. With the full page on, a marker painted into the view survives the round trip. Enter presses a focused button.